The user-validation window that asks a nurse for her user ID and access code is one form reused for every posting and revocation. When it comes back, it may keep what the last showing left behind: the spot she dragged it to, the size of the other mode, or the focus in the reason box. Her next keystrokes could then land in the wrong box. Each showing should stand centred at its own size, with every box empty and the focus in the user ID box, whatever happened the time before.

The validation window is a single instance from forms::Form<frmTransaction_UserValidation>::instance(). setPostOrCancel switches it between posting (mode 0) and revocation (mode 1). Revocation adds the remarks box, so the two modes are different heights. An existing test already checks that a second opening starts with empty boxes and leaves g::ValidatedUserID empty. It only reads the boxes, though. It does not check where the window stands, what size it is, or which box has the focus, and it never puts the form in front of a real main window.

The likely cause is that a reused top-level widget keeps its geometry and its last focused child between showings. If the nurse moves a revocation to the corner, types into the remarks box and presses Esc, the next showing probably comes back in that corner. It may also keep the revocation's height when it is now a posting, with the focus still in txtRemarks. That last part is the one that hurts: whatever she types goes into a box she is not looking at. So every showing has to reset three things: its layout for the current mode, its place (centred at the size it now has), and its contents and focus, with everything cleared and txtUserID focused.

The hemodialysis tests suggest another way, placing the window at a fixed designed top-left corner in twips. I would rather not copy that. Those tests are themselves moving from a fixed spot to a centred check. A fixed corner also says nothing about a window whose height changes with the mode. Centring has to happen after the layout for the mode has settled, or the window will be centred at the previous mode's size.

Some edge cases shape the test. The main window must be neither maximised nor placed at the screen's corner, so that centring over it gives a different answer from the screen's corner or the default placement. The nurse's drag has to happen inside a showing, before she closes it with Esc. Esc has to be sent from the remarks box, the box that would otherwise keep the focus. Closing with Esc must leave g::ValidatedUserID empty.

The test shows the form for real three times, so script mode is off and a plain widget named mdiOrMenu is set as the main window. The order is a revocation with typing and a move, then a posting, then a revocation again. In each showing the test waits for the event loop, then checks that the window stands centred. It records the focused widget's name, the three boxes' text and the height. Every showing should have the focus on txtUserID and all boxes empty. The posting should be shorter than the first revocation, which proves each showing centres at its own size. Afterwards the test restores the script state and clears the main window.